Logger capability bits are spelled out in more than one place. The commands header declares named bits, CapabilityMask uses bare hex masks per logger class and firmware version, and the instrument models hard-code raw hex for what a logger read from a file can do. These copies can drift apart. We want one source of truth for logger capabilities, so that each class's mask and the file capabilities always agree.

Today this header declares its own capability bits, such as kCanChangeBaud, kHasRadio and kShortAdcCalibration, for the commands to test. CapabilityMask builds masks out of unnamed hex numbers that grow at firmware thresholds like 105, 108, 112, 114, 118 and 119 for the Rk20. The model table repeats results like 0x474BE and 0x7FFF7 by hand, and nothing ties them to those thresholds. I want the bits, the per-class bases and the version steps to live in one place, logger_capabilities.h. CapabilityMask then calls CapabilitiesAt with a base and a steps table. The model table does the same, evaluated at the first firmware version whose files carry every item: 204 for Rk2b, 114 for Rk20, 109 for RelayCenter. So CapabilitiesAt has to be constexpr.

This header keeps only sizes and version limits, plus an include of the new header, so the commands still see the bit names. Those names probably need to stay the same there so callers need no edits, but I still need to check that. Tests should pin that CapabilityMask returns the same values as before for each class at the boundary versions, and that fileCapabilities still equals the old hex.